Blocking calls on the client release Python's interpreter lock while they wait on the library, and take it back when they return or when they poll for signals. If the interpreter begins shutting down while such a call is in progress on a Python daemon thread, taking the lock back is unsafe. The thread can be torn down in the middle of a C++ frame, and state that the call's background worker still uses can be destroyed under it, which risks a crash at exit. A call that is still in flight at shutdown should simply never return, rather than unwind and bring the process down.

Every place in this file that calls into the library without the lock uses pybind11's `py::gil_scoped_release`. The affected places are `run_interruptible`, the destructor when `PyGILState_Check()` says we hold the lock, the direct path of `pass_read`, `get_completed_reads`, `disconnect`, `get_basecalling_config` and `get_alignment_sam_header`. The lock is re-taken implicitly, either when that guard goes out of scope or inside `run_interruptible`'s poll loop through a nested `py::gil_scoped_acquire` around `PyErr_CheckSignals()`. The `unlocked(Query&&)` helper in the server-query code does the same.

The trouble is what re-taking the lock does once finalization has started. A non-main thread that tries to take it back is probably not allowed to continue into Python, and depending on the interpreter version it can be ended outright. Ending it from inside our frames is the dangerous part. The worst case is `run_interruptible`. The `std::packaged_task`, its `std::future` and the joinable `std::thread runner` all live on that stack, and the runner still references the task. If the waiting thread unwinds, destroying a joinable `std::thread` terminates the process. If it vanishes without unwinding, the stack is gone while the runner still writes into it. Neither outcome is acceptable. The only sound behaviour is for that thread to park and never come back.

I want a small RAII type of our own, `python::InterpreterUnlock`, in a shared header. It releases on construction and re-acquires on destruction like the pybind11 guard. Its acquire path, though, parks the thread forever if the interpreter is finalizing instead of letting it be torn down. It also gets a `with_lock` method that takes the lock around a callable and releases it again. The poll loop then uses `unlocked.with_lock` for `PyErr_CheckSignals()` instead of nesting a second guard, so both re-acquisition points share the same shutdown handling. I am replacing the guard everywhere rather than only in `run_interruptible`, because every one of these calls re-acquires on return and can hit the same race during exit. The server-query helper needs the same swap, which means including the new header there too.

Some edge cases need care. A thread that parks holds no lock and keeps its stack alive, so the runner can finish writing the result safely, and nothing reads it afterwards. The main thread drives finalization itself and should not be parked. How the type tells finalization apart from normal operation, and which CPython calls it relies on, still needs checking against the Python versions we support. The destructor's branch for threads that never held the lock stays as it is.

For tests, a daemon thread should start a long blocking call, for example `finish` with a large timeout against a server that does not answer, and the interpreter should then exit. The process must exit without an abort or a segfault. Normal use must also still work: Ctrl-C during `run_interruptible` raises `KeyboardInterrupt`, and the ordinary calls return their results unchanged.